Start-up is still slower than it needs to be under Wine. Before the main window is first shown, the pages' first run and the backdrop drawing open paint brackets and invalidate the main window. Each such call costs about half a millisecond. The work is wasted, because showing the window repaints it whole anyway. Opening the window should skip it and appear on screen sooner.

Today PaintBracket already skips a null window, such as the memory canvas. For any real window it calls BeginPaint and EndPaint, even while that window is not on the screen. RepaintWindow likewise calls InvalidateRect on the HWND for every known keyword. During the main window's creation, the backdrop draws about thirty brackets and the eighteen pages each ask for a repaint. All of those server trips are thrown away, because the first show paints everything. So I want both PaintBracket and RepaintWindow to check IsWindowVisible and do nothing when the window is not on the screen.

In PaintBracket I turn window_ to null in that case, so the existing null path also covers the destructor and drawing, with no extra branch. RepaintWindow should return 0 (success) for a hidden window, because nothing failed. The unknown-keyword check stays ahead of the visibility check, so a bad keyword still returns 1. tk::Hwnd on a pending control probably makes its window, and that needs a look. A test should pin down three things: repainting a hidden window succeeds and marks nothing, a visible window is still invalidated, and a bracket on a hidden window draws nothing.